The structure editor's controls do not always stay in step with the record. Today a change to a member only refreshes the number and integer fields that the member bounds. Other changes go unseen: a bit box, a combo, a tag, a nested editor's OK or Cancel, an array edit. So does a second control showing the same member in a sub-dialog or an enclosing editor. After any change, every control of the editor and of the editors enclosing it should show what the record holds. Typed text should never be silently dropped or stored as some other value. Cancel in a nested editor should also undo edits it made to members of the enclosing records.

StoreRaw now writes the bits and then calls ShowFieldsBoundBy(member, this). That re-shows only the number and integer fields whose lower-bound chain reaches the member. Any other control showing that member is left stale, and so is any control in an enclosing editor. This includes the same member's twin control in a sub-dialog and the bit boxes over flags. SaveBackup copies only the element's bytes. A nested editor can edit members of the records that enclose its element, and Cancel then cannot take those back.

I'll replace ShowFieldsBoundBy with ShowRecord(except). It walks every control of this editor and of the editors enclosing it and calls a per-listener ShowRecord, skipping the control that made the change. I prefer this to widening the bound-chain search, because every kind of change now goes down one path and needs no special case. The catch is typed text that was never stored, such as a value out of range under its bound. ShowRecord has to keep that text and only move the field's range. HoldShownValue must likewise not treat such text as standing for the stored bits, so it falls back to the stored value's text.

FinishEditing should also store a value that is in range but not yet stored, because a moved bound can bring it into reach. A sub-dialog closing needs the same check limited to its own fields, which is FinishSubDialog(table). SaveBackup should cover the tag's whole record, so that Cancel restores the enclosing records too. Tests should pin down several things. An edit in a sub-dialog shows in the editor, and an edit in the editor shows in the sub-dialog. A bit box follows its field. Cancel restores enclosing members. A refused value survives a bound change. Closing a sub-dialog with a refused value is held back.